The test support code assumes the Firebird test server listens on port 3050 and the POP3 test mailbox on port 110. There is no way to point the tests at servers on other ports, so the test services cannot move off the standard ports, for example to avoid a machine's own Firebird or mail server, and the skip messages always name the standard port. Tests should accept a port for each service from the environment, using the standard port when none is given. A value that is not a port should produce a clear message rather than a confusing connection failure.

Today `Firebird()` reads `LUMBRO_TEST_FB_HOST` into `host` and probes `TcpReachable(s.host, 3050)` with the port fixed, and the skip text names ":3050". `Pop3()` already probes `s.port`, but nothing here sets it from the environment and its skip text still says ":110". Neither service can be told to use another port. I want `LUMBRO_TEST_FB_PORT` and `LUMBRO_TEST_POP3_PORT` to carry the ports. The standard port stays the default, so a developer's own server with no variable set keeps working.

I'll add a small helper that reads the variable and returns the standard port when it is empty, or 0 when the text is not a port. It accepts digits only and rejects anything above 65535. It checks the running value before each multiply, so a long digit string cannot overflow an int. A literal "0" also comes out as 0, which is fine because port 0 cannot be a server's port. Each service then checks for port 0 before the reachability probe and gives a message saying the variable is not a port, instead of a misleading "no server on host:0". The unreachable messages should name the real port.

Firebird is the awkward one. The client expects the port folded into the server string as "host/port", while `TcpReachable` needs the bare address and a separate port. So I'll keep `address` and `port` as fields and build `host` from them. `host` stays the bare address when the port is 3050 and becomes address plus "/" plus port otherwise, so existing callers of `host` keep connecting correctly. The missing-variables check must test `address`, because `host` could carry a suffix. Any code that appends its own "/port" has to use `address`, or it would build "a/p/1". The connection test's "nothing listening" case is one of these and needs to switch to `address + "/1"`. The header also needs the new fields, and other users of `host` probably deserve a look.

Tests should pin down that an unset variable gives the standard port and that a garbage or out-of-range value reports "is not a port". With a non-standard Firebird port, `host` should carry the "/port" suffix and still attach. The port-110 run-script test still asserts `Pop3().port` is 110, so it keeps running only when the default is used.